On a desktop scaled above 100 % (200 % for example), the fatigue diagram, the spring shape picture and the spring illustration in the input panel look blurry. They are drawn one pixel per unit of length and then stretched to fit the window. They should be drawn at the screen's real resolution so they stay sharp. The window must keep its designed size in desktop units, and the views must show every picture pixel for pixel as drawn. Moving the working-point mark on the diagram must still clean up fully at any scale, including fractional ones such as 150 %.

Right now `DiagramBackground` draws the fatigue diagram once, into an image from `QtCanvas::MakeImage(kFatigueDiagramWidth, kFatigueDiagramHeight)`. It redraws only when the application font changes. `FatigueDiagramPicture` copies that background into its own `image_` with a `memcpy`, so the buffer a view points at stays valid. `SpringShapePicture` makes its image the same way, and the illustration in `BuildInputPanel` is a plain 360×200 `Format_RGB32` image. So every picture has one pixel per unit of length, and on a 200 % desktop Qt upscales it, which blurs it.

I'll let every picture take a pixel ratio. The screen's ratio comes from a small `ScreenPixelRatio()` helper, which asks `qGuiApp` and falls back to 1. It gets passed into the picture constructors and into `MakeImage`, which needs a ratio parameter that sets the image's device pixel ratio. The drawing code keeps working in logical units, because the painter on a high-ratio image scales for us. I considered keeping 1× images and painting them scaled in the view, but that is exactly the blur. Drawing on demand in a paint event would give up the redraw-in-place design that `PictureView` relies on. In the constructor I clamp the ratio to at least 1 with `std::max`, so a strange value below 1 can't shrink the picture.

The cached background must now be keyed on the ratio as well as the font. Otherwise a ratio change would reuse a background of the wrong size. So `DiagramBackground` takes the ratio and also redraws when `background.devicePixelRatio()` differs. A single cache is enough, because every picture in a run asks with the same screen ratio. Two different ratios would just redraw it back and forth. In `StartFromBackground`, a freshly allocated `image_` does not take the background's ratio from the size-and-format constructor, so I set it explicitly. The byte copy itself is unchanged, since size and format still match.

`RestoreBackground` is the subtle part. The `PixelRect` of the mark is probably in drawing units, but the copy loop works on image pixels. I'll map the range of units [low, high], widened by `kMarkSlack`, to pixels. The first pixel is `floor((low − slack)·ratio)`, clamped at 0. The last is `ceil((high + slack + 1)·ratio) − 1`, clamped to the image's width or height minus one. Using the far edge of the last unit and rounding outward covers fractional ratios like 1.5, where a unit edge lands mid-pixel. Without that, a sliver of the old mark could be left behind. The existing swap for corners given the other way round stays, and so does the early return when the range is empty.

Outside this file, `PictureView` sizes itself from `image.width()` and `height()`. At ratio 2 that would double the widget and break the layout. It should use a logical size, `QtCanvas::LogicalSize(image)`. The main window's picture members get the screen ratio at construction, and the input panel illustration is made with `MakeImage` at that ratio too.

A test should run the window once as usual and once under `QT_SCALE_FACTOR=2`. It should check that the central widget keeps its designed size of 817×721. It should also check that the illustration's pixmap and both pictures carry the expected ratio. Finally, grabbing each picture view should give a pixmap at that ratio whose image, converted to RGB32, equals the picture's own image exactly. That proves it is shown pixel for pixel and not resampled.